The step-4 pass of the long-record run filter does more work than it needs to. In both the AVX2 and the AVX-512 loops, every vector of words is also shifted by 4 on its own, but the shifted view of the words from 4 bytes on already covers every byte at bit 4 modulo 8. The only exception is the lower half of the very first word. I want fewer instructions per vector, because this loop is hot, and the answers must stay exactly the same. The tests should also prove that the vector loops, not just the scalar tail, see the long runs.

For steps 8 and 4, `may_hold_run_avx2` keeps a running byte maximum `most` over the words. For step 4 it folds in three things each iteration: the words themselves, the same words shifted right by 4, and `across`. `across` is the unaligned load from 4 bytes into the block, shifted by 4. The AVX-512 copy does the same thing, except that it builds `across` with VALIGND from two aligned vectors and seeds `most` with the first vector and that vector shifted by 4. At the end, any byte equal to all ones means a run may be present.

Shifted by 4, `across` holds the bytes at bits 36 to 92 counted from each word. These are the upper half's bytes at bit 4 modulo 8, the ones that cross into the next word, and the next word's lower half. Taken over consecutive words, that leaves only the first word's lower half uncovered. So the separate shift of `v` (or `next`) repeats work, apart from that one piece. I can drop it and cover the missing piece once. In AVX2, when step is 4 and there are at least 4 words, I seed `most` with `flags[0] >> 4` broadcast to all lanes. Broadcasting is harmless because only the byte maximum matters. With fewer than 4 words the loop never runs and `run_groups` handles everything, so `most` stays zero. In AVX-512, the seed `max(v, v >> 4)` already covers the first vector, and each iteration's `across` reaches over `v`'s upper halves and the lower halves of the words that follow them, up to `next`'s first word. The upper halves of the last vector are handled by the existing code after the loop, "into the word after it". So only `next`'s own shift goes. Each iteration still folds one maximum into `most`, so the dependency chain stays short. The AVX-512 comment can then point to the AVX2 one instead of repeating it, and the AVX2 comment should explain the coverage argument rather than give an instruction count.

I considered keeping the shift and only reordering the maxima. That gives nothing, because the operation is truly redundant. Seeding `most` outside the loop costs a single operation per call.

The risk is a run that sits only at bit 4 of the lower half of a word that no `across` reaches, or one that only the vector loop sees. The test windows for long runs are currently short, so they probably never get 8 words into the vector loops. I'll extend each window by 700 n or more past the run. Where the run is one longer than the record, I'll place it at every bit of the first byte of the first block and also of the second block, 32768 n later. That pins the first-word case, including block starts, which probably begin a fresh call.